A long caption on the batch window's progress bar, such as a processing message with a long file name, wraps inside the bar and becomes unreadable. It should stay on one line and drop its middle, so the start and the end of the name stay visible. The keyboard focus mark on the bar must still be drawn.

Today paintEvent hands painting to QProgressBar::paintEvent. It then, if the bar has focus, opens a QStylePainter and draws a focus rectangle inset by 2 pixels. The base class paints the caption exactly as given, so a long one wraps or overflows. I will paint the bar myself instead. I fill a QStyleOptionProgressBar through initStyleOption and replace its text with m_caption, elided with Qt::ElideMiddle to the widget width less a margin of 8 pixels on each side. Then I draw CE_ProgressBar, and after it the focus rect, with the same painter. I could override the virtual text(), but that value is probably read elsewhere, for example by accessibility, and should stay whole. Fitting the text to the width is a painting concern. Because the event parameter is no longer used, it loses its name.

This file also moves from namespace batch to batchwin, since batch now holds non-UI code such as batch::ResultPlan. Every user of these window classes has to follow, and the tests already import batchwin::. A test should pin down three things. A caption wider than the bar is painted elided in the middle. A short caption is painted unchanged. The focus frame still appears when the bar has focus.